The masked copy tests only exercise whichever kernel the dispatcher picks on the test machine, so the SSE2 path, or the scalar path on a machine with AVX2, is never checked against the reference. The random cases also never sweep every starting bit of the mask against every short width, and they never bound the buffers tightly enough to catch an over-read of the mask or pixels. We want every instruction set and the self-dispatching form checked against the reference at every mask bit offset and narrow width. We also want the weighted mix without branches checked against the plain rule.

Right now the MaskedCopy test in KernelsMatchReference calls MaskedCopy32 and MaskedCopy16 once per random case and compares each with its Ref twin. That covers only the dispatcher's choice on the host CPU. The new rectangle kernels, MaskedCopyRectSse2, MaskedCopyRectAvx2 and MaskedCopyRect16Sse2, work differently from each other. AVX2 stores through mask lanes, the row's last pixels included, while SSE2 selects and hands the last pixels to SelectPixels. So each one needs its own comparison. I'll loop the existing random cases over Isas() and call MaskedCopy32With and MaskedCopy16With. I'll also add Name(isa) to the failure message so a mismatch says which path broke.

The shared helpers are where off-by-one bugs would live. MaskBits8 reads p[1] only when shift is nonzero. MaskBitsTail reads p[1] only when shift + n exceeds 8, and it clears the bits past n. WalkMaskedRect steps in groups of eight and hands the remainder to SelectPixels. Random rectangles in a large buffer would hide a read one byte past the mask row, because memory is there anyway. So the new test sizes everything exactly: the mask row is (mx + w + 7) / 8 bytes, and the pixel rows are w wide with three rows and no slack. Under AddressSanitizer, a read past the needed bits or pixels of the last row then faults.

The sweep runs mx from 0 to 7 and w from 1 to 27. That covers every starting bit, tails alone (w below 8), whole groups, and up to three groups of eight plus a tail. Widths like 8, 16 and 24 test the case where no tail exists and MaskBitsTail must not be called. Widths where shift + n lands exactly on 8 test the condition in MaskBitsTail that decides whether p[1] is read.

I also want the forms that choose for themselves in the same sweep. The plan is for them to copy narrow rows inline instead of dispatching, so the code they run differs from every With variant. I'll make the loop index run one past Isas().size(). On that extra pass it calls MaskedCopy32 and MaskedCopy16 and labels the failure "chosen". Rather than writing a separate 16-bit reference pass, I'll feed the 2-byte kernel the low halves of the same source and destination pixels. Then the 16-bit result must equal the low halves of the checked 32-bit result. That pins down that both widths copy exactly the same pixels, and it keeps the test short.

Separately, BlendRGBFast is meant to replace the branchy mix. It must equal BlendRGB for every weight the rule accepts, and at weight 256 it must return the incoming colour with its alpha byte cleared, that is c & 0xFFFFFF. I'll loop w from 0 to 256 inclusive, with 64 colour pairs per weight from a seeded mt19937. I'll force the extremes: all ones and zero for the incoming colour, so carries and borrows between channels show up. I'm assuming BlendRGB is only meant to be compared below 256, which is why 256 gets its own expected value.

Other work still needs to go in alongside this. MaskedCopy32With, MaskedCopy16With, BestKernelIsa, Isas and Name must be reachable from the tests. BlendRGBFast has to be declared where the tests can see it. The existing seeds stay as they are, though the old cases no longer keep their inputs because the draws now come in a different order and number, and the new tests use their own seeds.